The default device port 1501 is typed out by hand in many places: the GUI port list, the CLI help texts, the target fallback and the emulator's listen default. They can drift apart. The default should come from one source, so that every place offering or naming the default port agrees.

In TForm1::createControls the port combo box is filled with two literal strings, "1501" and "1902", and the first is selected as the starting choice. Other parts of the project repeat 1501 in their own ways: the upgrade and window option help texts, the --listen default and its refusal message, and the value_or fallbacks in targetFrom. There is a shared protocol header that the other call sites are moving to, which exposes kDefaultPort. So here I include core/protocol.h and build the first item with QString::number(protocol::kDefaultPort).

I leave "1902" as a literal. It is the second design port, not the default, and nothing shared names it yet. The comment about the two design ports staying the only items still holds, because the list has the same two entries in the same order and NoInsert is unchanged. A test should check that the combo box's first item and current text equal the number form of kDefaultPort, and that the list still has exactly two items.